The player can load a skin from its folder, but it has no way to find out which skins are installed, so it cannot offer a list for the user to choose from. Skins should live in a "Skins" folder beside the program. Every entry in that folder counts as an installed skin, sorted by name, except hidden ones such as ".git". The skin file table, which says which pictures each file feeds, should also get test coverage so that a missing or duplicated picture is caught early.

Today the skin code has one public function, SkinFiles(). It returns a fixed table of the files a skin folder holds and the pictures each one feeds. Nothing says where skins are stored or lists them. I'll add two free functions beside SkinFiles(). SkinsFolder(programDir) builds the "Skins/" path and adds a separator only when programDir does not already end with '/'. InstalledSkins(skinsFolder) returns the folder's entries. The caller then needs no QDir logic of its own, and both functions can be tested with a temporary directory.

For the listing I ask QDir for all entries, without "." and "..", sorted by name. I include hidden entries and then drop every name that starts with '.'. That way the rule depends on the name itself, not on the platform's idea of "hidden". I keep plain files in the list rather than filtering to directories. Choosing a file as a skin should simply fail the way a broken skin does, and skipping such entries would hide them from the user. The header comment needs to say this so nobody "fixes" it later. If the folder is missing, QDir returns an empty list, which is the right answer.

The tests should pin down several points. SkinsFolder gives program.path() + "/Skins/". An absent folder gives an empty list. A mix of "Warm", ".git", "Blue Steel" and a README.txt file comes back as "Blue Steel", "README.txt", "Warm", with the dot entry gone and the plain file kept. For the table, each picture should be fed exactly once, counting AlsoFeeds. Only the Mask entry is Optional. The last entry is "Controls.jpg", which the load order probably depends on.